The demo worlds give false figures. A company's equity and "Vermögen" are typed in by hand and do not match what it owns and owes, so its balance sheet does not balance. After each round, equity only drifts by the round's profit. Repairing a demo machine costs about a hundred times too much, because its price is set to what the machine is worth new. The state's wealth record is positive, so "Staatsverschuldung" charts a negative debt. Stocks are named "<issuer> Aktie" instead of after their issuer. The demo should look like a real game, whose books balance.

Today `runningWorld`, `invitationWorld`, `meadowWorld` and `equipJoiningPlayer` set `equity()` and sometimes `assets()` to round numbers such as 260000 and 310000. `advanceWorld` then adds each round's random `change` to equity. Nothing ties those numbers to the cash, shares, machines, forests and loans the same functions create. So the "Finanz-Info" of a demo company shows an asset side and a liability side that disagree, and the micro statistics chart figures that no window would show. I want each company's equity and assets derived from its holdings in one place. That place has to run last in every builder and again after `advanceWorld` has changed cash and profit.

I'll write a `companyAssets` helper that adds up the asset side the sheet lists. That is cash, held shares at `price()` and fund units at `unitPrice()`, savings accounts the company owns, and its own initial shares at nominal value. It also counts machines, computers, forests and logging rights at their `value()`, warehouses at `valueB`, and goods in `arrayA` at the first goods market's slot prices. If the world has no goods market, the goods part is skipped. A company without its own stock, like the one in `meadowWorld`, just gets no nominal-value entry. Equity is then assets less `loanSum`, `loanInterestSum` and `debtCollectionSum` for the company, less the profit, because the sheet lists profit beside equity. A loss belongs on the asset side instead, so the stored assets add `max(0, -profit)`. Checking both signs, liabilities plus equity equal the asset total in each case. The results are narrowed to int32. The demo amounts are far from that limit, but that is worth remembering if the worlds grow.

I could keep the hand-set numbers and just adjust them until they balance. That breaks as soon as anyone adds a machine or a loan, and `advanceWorld` would still drift. Recomputing is the only approach that stays right over many rounds. It also means the `equity() += change` line goes, and `balanceSheets` runs before the economy record is added. In `equipJoiningPlayer` it has to run after the loans are created, just before the world is swapped back. In `invitationWorld` the kiln now gets a `value()` so it counts as an asset.

Machine `price()` is read as the cost of one condition point, since repair pays (100 − condition) × price × 1.05. I'll keep the worth-new figure in the builders and store a hundredth of it, so a full overhaul costs about a new machine. In the `runningWorld` lambda, `value()` and `productionCost()` keep deriving from the worth-new amount, not from the stored price.

The statistics code now charts series 61 as the negated `totals[2]`, treating it as the state's wealth. So the demo record should put that wealth below zero, with a debt that grows by a fixed amount each round. Stocks take their issuer's bare name, which is the convention the statistics test uses too. Every `addStock`, `holdShares` and `findStockByName` call with the old " Aktie" name has to follow, including the lookup of "Sägewerk Nord" for a joining player. The joining player's stock names are now built as "Holzbetrieb " + name + "" and "Bank " + name + "". The trailing empty string does nothing and could just as well be dropped. Any other code or saved data that looks up the old names still needs a look.

A test should build each demo world and check that every company's assets equal equity plus loans, interest, debts and a positive profit. It should check that again after several `advanceWorld` calls, and once for a company with a loss. It should also check that a full repair of a demo machine costs about its worth new, and that series 61 is positive and rising.